The error-record tests read encoded output straight off the record: they call its own pack(), then buffer() and used(), and call toText() on it. The serialization layer is moving so that encoding no longer works through state held inside each packable object, and these tests must not depend on that. They should keep checking exactly what they check today: the binary round trip, the text round trip wrapped as a stored file, and the exact byte layout of a bare error record. The only difference should be how they obtain the encoded bytes and text.

Right now ZxErr tests treat the record as its own output buffer. BinaryAndTextRoundTrip calls e.pack(), checks the result is greater than 4, and feeds e.buffer() and e.used() to another record's unpack. It builds the text form by concatenating e.toText() between the pack tags. EncodedLayout asserts that pack() returns 4 + 8 + 12 + 12 + 8. It then compares buffer()/used() byte for byte against the expected table: version word, number 2, the values macro of class 98, the nested string hash of class 56, and count 0. All of this depends on the object carrying its encoding state, and that is what is being moved out.

The sibling tests for job ids, lists and pack text are switching to shared helpers in serial/zx_pack_support.h. zxtest::Packed wraps an object and exposes data() and size(). zxtest::textOf returns a string-like value with c_str(). I will use the same helpers here instead of writing a separate writer in this file. That keeps every model test encoding the same way, so a later change to the writer touches one support header. Using ZxWriter directly, as the exact-layout text test does, would also work. But it would spread writer details into tests that only care about the resulting bytes.

There are a few details to get right. textOf(e) returns a temporary, and I take c_str() from it inside one concatenation expression. The temporary lives until the end of that full expression, so the pointer stays valid. The size checks keep comparing against int casts, as they do now. The expected layout table and the 4 + 8 + 12 + 12 + 8 total should not change, because only where the bytes come from is changing, not the format. The pack text tests now expect kTextOk and kTextBadVersion from fromText. This file's fromText assertion still expects ZxPack::kOk, so that needs a look against the new result codes.

For the tests, the round trip must still recover code 37, the expanded message "unable to connect to host: refused & gone", and a value count of 2 from both the binary and the text form. EncodedLayout must still pin the exact bytes, so any drift in the writer's framing shows up there.